The track-alignment step still allocates memory on the audio thread. Each group step builds a frame FFT and a scratch buffer. Aligning a recording builds an FFT and a correlation array the size of the recording. When a found delay arrives, a track's delay line may grow. When a block is copied to the output, that copy may grow too. These allocations can cause dropouts. All of this room should be set aside in advance, outside real-time processing. The stored-delay limit should also cover the longest delay an analysis can actually find.

Right now the group step in the analysis code creates an MRealFFT for the 4096-sample frame on every call, plus a work array of kFrameSize + 4 * kBins floats. AlignRecordings creates an FFT of order CeilLog2(size) and a correlation array of size floats each time it runs. None of that is acceptable on an audio thread. I'll move the transforms and buffers into a per-track work object, held by a unique_ptr named fWork. The frame FFT and curve buffer get made in the constructor. The recording FFT and correlation array get made in AllocateRecordingBuffers, which already runs under the global lock when the recording is sized, so the step only looks them up. GetRecordingFFT returns null unless the size matches a power of two that was prepared, which keeps the old guard in place. MRealFFT now throws on a failed init, so an allocation failure shows up off the audio thread and is not skipped silently at run time.

The delay line is the other place that allocates. Found delays span 2d + 2 samples for a search window of d, and the manual Delay adds up to 32. I'll add a static GetLongestDelayFor that gives that total, clamped to kMaxStoredDelay + 32. I'll also add a virtual ReserveDelay for subclasses that own a delay line. InitTrack reserves for the track's own window, or for the requested delay plus 32 if that is larger. It also reserves kFrameSize for each output copy. Analyse reserves for every group member under that member's own lock before it runs, because a member's window may be shorter than the runner's. kMaxStoredDelay currently caps at 384000, which is below what an analysis can produce. It becomes 2 * 384000 + 2.

For edge cases, the window can be infinite or NaN, and I'll treat that as 0. Negative d clamps to 0. Tests should check that GetLongestDelayFor(0) is 34, that large d saturates at kMaxStoredDelay + 32, that a non-power-of-two recording size yields no recording FFT, and that stored delays up to the new limit are still accepted.